Every parallel loop that splits a range into near-equal parts repeats the same bookkeeping. Each one calls the pool with a part count, then works out its own start and end with two part-start calls. This happens in chunkReach, buildNewTriangles, the grid fill, the folds, the extents pass and the reader's part runner. The copies invite off-by-one slips. I want one shared way to run a range in parts, with each loop given its bounds directly.

Today each loop calls poolRun with a part count. Inside the lambda it computes `end = poolPartStart(total, parts, k + 1)` and starts from `poolPartStart(total, parts, k)`. In chunkReach the total is `cells` and the count is `pieces`. In buildNewTriangles it is `cells` and `parts`. Neither loop uses k for anything except those two bounds. The other call sites work the same way. foldValues and the extents pass also store a result per part by k, and the extents loop shifts its range by one because nodes are numbered from 1. I add a small template next to poolPartStart that takes the total, the part count and a callable. It forwards to poolRun and hands the callable k, first and last. Keeping k covers the per-part result slots, and a template avoids an extra std::function layer inside the hot lambda.

The split itself stays `total * k / n`, so each part covers the same range it covered before. With the new template, chunkReach and buildNewTriangles just loop `e` from first to last and ignore k. The count guards stay as they are: `min(cells, threads*4)` in chunkReach and `max(cells,1)` in buildNewTriangles. A test should check that the results of these loops are the same as before. That includes the boundary parts and a total smaller than the part count, where some parts are empty.